Every benchmark program carries its own copy of the same setup: a temporary folder, a fresh database file built from the schema in WAL mode, the program's database globals, a raw-statement helper for the SQL baselines, and a teardown. The calculation bench is one of these copies. Its copies have drifted from the others: the raw helper reads numbers here and text elsewhere, and a failed fill leaks its connection. I want the calculation bench to use the shared setup, teardown and raw-statement support that the other benches use. Its figures must stay comparable and it must set no program state it does not need.

Today the calculation bench builds its database in `SetUpDatabase`. It makes a `QTemporaryDir` held in a file-level `gFolder` and opens `TOV.mdb` there with a raw sqlite handle. `FillDatabase` then switches the file to WAL and runs the schema from `TOV_SCHEMA_SQL` before inserting its own rows. The handle is closed, the file is reopened through `dao::Database::Open`, and `gDB`, `gDBPath`, `gScenario` and `gProject` are set. The bench also defines a private `RawStatement` that prepares once, resets, steps every row and sums each column as a double, with a `Bind` for integers. `main` hands `RunHeadless` a lambda that resets the scenario and project and closes the database. The species and selection benches hold near-copies of all this. Their `RawStatement` reads text instead of numbers.

The shared header now owns this work. `OpenDatabase` creates the folder and file and applies WAL and the schema before calling the bench's fill. It opens the file as the program's database and then sets only the globals asked for through a `ProgramState`. `CloseDatabase` discards forms, drops the globals, closes the database and removes the folder. So this bench's `FillDatabase` should keep only its inserts. `SetUpDatabase` becomes one call, followed by the scenario ID and diet type it already sets. Teardown becomes `benchsupport::CloseDatabase`.

I could pass the default state and accept the extra globals, but I would rather state exactly what the calculation code reads. It never had `gConnect`, the user name and ID, or `gDietItem`. So I turn off `connect`, `user` and `dietItem` and leave `scenario` and `project` on. The editor is off by default, as it should be here. Setting more state than before could change what the calculations touch and so change the figures. Keeping the set identical keeps the numbers comparable with earlier runs.

For the raw baselines, the shared `RawStatement` has to serve both the numeric readers here and the text readers in the other benches. So I call the numeric run by its own name, `RunNumbers`, in every place that used `Run`. That covers the ME and H2O averages, the TDI ratio, the calculation query, the three proportion updates and the diet copy. The shared class must still take a `QString`, since this bench passes `gSQL`, a `QStringLiteral` and `Wildlife::CalculationSQL()`. It must also keep `Bind(int, int)` for the diet copy. Both still need a check against the header. The `ReadFile` using-declaration goes, because the schema is no longer read here, and `RawStatement` takes its place. `QTemporaryDir` is no longer included.

A few edge cases get better by moving. The old setup leaked the raw handle when open or fill threw; the shared one closes it on both paths. The old teardown called `gDB->Close()` without a check; the shared one guards it. Shared teardown also resets `gDietItem` and discards all forms. This bench never sets the diet item or opens forms, so both steps are probably harmless no-ops here. The folder used to live until static destruction; now teardown removes it, which fits the shared comment.

To check the work, every benchmark in this program should still register and run headless without a message box. The raw baselines should return the same sums as before for the same fill. After setup, `gConnect`, `gUserName` and `gDietItem` should stay unset while `gScenario` has the scenario ID and diet type 1. After teardown the database should be closed and the temporary folder gone.